The badge tests do not start the game the way the program does. To "restart", they throw away the app and build a new one by hand. That skips the program's start-up, so the save is never read on its own. Each test then has to call a load step explicitly, and they lean on a separate saved-game fixture to do it. As a result, nothing checks that badges come back on an ordinary restart. I want a restart in these tests to behave like a real second launch, picking up the save. The tests should still show that badges, the party win and game feats survive it.

Right now `BadgeTest` derives from `SavedGameTest` in save_fixture.h. It gets `app`, a `host` pointer and `load()` from there. Its `restart()` clears `zr_app__app` and calls `(new c_MyApp)->m_new()`. That creates the application object but skips the start-up the program runs: module globals, devices and the game's own start. The new app comes up empty, which is why the save-and-load test asserts `held()` is the empty set after restarting. It then calls `load()` and looks for "Badges Loaded" in the printed text. The party and pill tests also call `load()` by hand after every `restart()`.

That setup tests a path no player ever takes. In the real program, loading is part of starting, not a separate action. `RunningGame` in tests/game/shell/running_game.h already starts the real game on a headless host in the program's order. Without a state file, it keeps the save in memory in `host.saved`. I'd rather make `BadgeTest` a plain `::testing::Test` that owns a `RunningGame`. Its `restart()` then delegates to the game's restart, which starts the program again and loads the save, and afterwards refreshes the cached `app` pointer. The other route, keeping `SavedGameTest` and just folding `load()` into `restart()`, would keep the hand-built app and the on-disk fixture. It would still not exercise start-up. The save-file tests elsewhere can keep their own small `SavedGameTest` around `RunningGame`, since they really do need a state file on disk.

One consequence needs care. Because a restart now loads whatever is saved, the loop in `RoundResultsAwardTheirGamesBadgesToPeopleOnly` would carry badges from one case into the next. Before, each `restart()` gave a blank app. Each case must therefore clear `game.host.saved` to an empty `String` before restarting, so every case is a first start. The date changes in the Christmas test move from `host->SetDate` to `game.host.SetDate`.

Some assertions have to go. The check that nothing is held straight after restarting, and the "Badges Loaded" text check, describe the old two-step behaviour. They no longer hold, because the save is read during start-up. Dropping the explicit `load()` calls follows from the same change.

The tests should still pin down the following:
- After a restart, the held badges are exactly the ones earned before it (`kWinA` and `kFirstRound`).
- Flag 224 still marks game A as played.
- No popups appear for badges that were already held.
- The party flag survives a restart just as it was given.
- The pills feat flag after a restart matches whether it was awarded.
- In the per-case loop, each case's awarded set reflects only its own round.